The export benchmark times one export, one rendering pass and one `cp -r`, each only once and one after another. A single sample is noisy. Each step also inherits the disk and cache state the previous one left, so the export-to-`cp` ratio depends on order and chance. The "rendering share" line also does not measure what the export actually does. I want each step timed several times in alternating turns and reported as medians. The rendering share should be measured on the export's own code path, and the results should read as goals (export against `cp -r`, the days' rendering against 0.3 s) so regressions are easy to spot.

Today `main` creates one `export` folder, runs `Button1Click` under a `QElapsedTimer` and checks that exactly one "Export Finished" box appeared. It then walks `module.EntryTable`, deciphering each day and running `qb::rtf::read`/`qb::rtf::write` into a throwaway `QTextDocument`. Last, it times `cp -r` of the tree into `copy`. Each figure is a single sample. The copy always runs after the export and the rendering pass, reading files the export just wrote and possibly competing with its unflushed pages. So the printed ratio reflects ordering as much as cost.

I will run the steps in turns with the shared interleaving helper the picture-list bench now uses. Each turn is settle, export, copy, render, repeated five times, and I report the median of each column. Settle is a plain `::sync()` and is not reported. The export ends by waiting for the disk, and that wait should not absorb writes left behind by the previous turn's copy or anything else. Interleaving rather than running five exports and then five copies spreads machine drift over every column equally.

Repeating the export needs care. Exporting again into the same folder would find existing files and take the skip/overwrite path, which is different work. So each turn writes to a fresh `exportN` folder. The copy goes from the latest `root` to `root-copy`, which is also new every turn. `boxes.shown` has to be cleared before each click, or the single-box check fails from turn two on. Errors can no longer `return 1` from inside a lambda. Instead each step ORs into a `failed` flag, and I check it once after the runs. The file and byte counts are taken from the last tree, which is the same size as every other tree.

The rendering share should measure what the export actually renders. The export's `renderedRtf` member becomes a free function, `ExportedRtf(stored, shown)`, that takes the shown document. The benchmark can then call the same decode, RTF check and rendering with `form.RichEdit->document()` instead of a hand-written copy. That also means the outcomes match: a failed or empty result counts as a failure. The export now reads its tables in batches via `SetReadAhead(qb::db::kWalkReadAhead)`. So the render pass opens its own `qb::db::Table` on "Entry", sorted by `sYYYYMMDD`, with the same read-ahead, rather than walking the module's `EntryTable` cursor. That way both passes read rows the same way, and the bench leaves the module's cursor alone.

Output is the medians with the turn count. Two goal lines come from `bench::printGoal`. One compares the export against `cp -r`. The other compares the days' rendering against 300 ms, printed as the 0.3 s goal. The header comment gains "in turns" to say the reference runs interleaved in the same run. Includes gain `support/Interleaved.h`, `platform/db/Table.h` and `<unistd.h>` for `sync`. The program headers move into sorted order.

Correctness of batched reading is not the bench's job, so it belongs in the table tests. A walk with several batch sizes, including 0, 1 and larger than the row count, must yield every row's value in sort order. This must hold even for rows inserted against that order or edited through another table before the walk. A row saved on the same connection mid-walk, whether in the batch already read or in the next one, must be seen as saved. Another connection must be able to write between any two rows, so no read statement stays open between them. The export test should check that a page saved while the export lets messages through is on disk immediately and is exported as saved.